The saved-game dialog test fixture sets up a playable demo game by hand, with the same run-escape-create-hero-enter-area sequence that other app tests repeat. Each copy can drift apart from the others. The fixture should reach a started demo game the same way the other tests do, so that all of them stay consistent.

Today SetUp runs the app and asserts that app.Run returns -1. It then sends an Escape keydown, closes the dialog, creates a "Hero" fighter through ToolSupport::CreateMainCharacter, calls EnterArea and sets gameLoaded. Only after that does it refresh actor infos, update the title and start play. The other test files in this change are moving their repeated setup into shared AppTest helpers. This fixture should start its game through the shared AppTest::StartDemoGame path, which needs the app_demo_game.h include. I assume that helper does the same steps, and I still need to check that it does. The window assignment and the refresh/title/StartPlay calls stay here.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside it still stops SetUp, just as the old ASSERT_EQ did. The dialog factory must be installed before the helper runs, and the folders must be created before it too, so their order stays the same. The existing saved-game tests are what check the refactor: they should pass unchanged.